The host-side tests for report dates, distances and the station list have become long and repetitive. Every station test builds its own list at home position 52,0 with no zone, along with a callsign buffer. The date test mixes a case table with loose one-off checks. The bearing test only checks that one bearing falls between 270 and 360. I want these tests shorter and table-driven where that fits, with no lost coverage and exact expected values where the old checks were loose. The aim is that a reader sees each rule at a glance and new cases cost one line.

In its current form the date test has a case table with four fields per row: heard, stamp, zone, expected. Almost every row passes &NoZone, so the zone is noise that forces rows to wrap. Two more checks sit after the loop as separate statements. One is a GPS full-date stamp from 2007 that must stand as given. The other is an hour-minute-second stamp four minutes ahead of the clock that must be kept, not clamped. Both have the same shape as the table rows, so I'll move them into the table. I'll give the struct's zone member a default of &NoZone and put it last, so only the two-hours rows name it. Aggregate initialisation with a default member initialiser allows that. I'll also add a small hms helper next to dhm for HourMinuteSecond stamps in UTC, and name the GPS stamp once. The "clock running ahead" loop stays as it is, but it uses hms too. The extra per-case check against heard plus a day stays in the loop unchanged, so the moved rows now get that check as well. I need to make sure the GPS date, 2007, still sits within a day after kNow, which it does trivially.

The distance test calls DistanceAndBearing four times with hand-written asserts. One of those, the point north-west of home, only checks that the bearing is strictly between 270 and 360. I'll turn it into a table of home, lat, lon, km and bearing, with the distance checked to 0.01 km and the bearing checked exactly. For the north-west case I'll pin 65.19 km and 329 degrees. That is stricter than today, so before relying on it I'll confirm the truncation or rounding DistanceAndBearing applies to an int16 bearing. The 51,0 case also gains a distance check, which should be the same 111.19 km as one degree along the equator. Each failure message streams the latitude so I can tell which row failed.

Every HostStations test but ExpiryAcrossClockSteps opens with the same two lines: a StationList at {52, 0} with &NoZone, and a std::string call. I'll make HostStations a gtest fixture that holds both and switch the tests to TEST_F. ExpiryAcrossClockSteps builds a fresh list per case inside its loop. With the fixture it has to reset the member by assigning a new StationList instead. That needs StationList to be move- or copy-assignable, which I still need to check in its header.

The Status builder currently sits after MicE, below its first user, which builds a status report by hand. I'll move the helper above the fixture and use it there. The separate KilledObjectsAreRemoved test is only a few lines. I'll fold it into the end of the status test and widen that test's name to match. It uses timestamps 3000 seconds on, so it shouldn't interact with the G4ABC entries already in the list. I'll verify that no expiry inside Take removes G4ABC in a way the later asserts depend on, although nothing is asserted after it anyway.

I'll merge the separate beaconText, course and symbol expectations into a single std::tie against std::make_tuple. That needs <tuple>, which is already included; I'll also sort the include block. The comparison is between a std::string and a const char*, which compares by content, so that works. The long explanatory comments above several tests shrink to one line each, keeping the rule they state.

After this, nothing tested should be lost. All old date rows remain. The GPS and close-ahead checks move into the table, killed-object removal moves into another test, and the bearing check becomes tighter. The suite should build and pass with the same count of date and station behaviours covered. Test names change, so any filter that names them would need updating.